When a script runs StoExpr on a matrix expression, the stored matrix loses precision in double-number mode. The elements come back rounded to 10 decimals, as if the matrix had been read from text, even though double numbers are meant to keep every bit. Classic-number mode should still store each element at its 10-decimal value, as saved scripts have always had it. We also want a test that pins down both behaviours.

Right now StoExpr copies the found matrix's elements into `stored.elements`. It then builds a text line out of them: the name, the rows, the cols, and each element through `engine::ValueText`. It hands that text to `engine::SetStrMatrix`. That text round-trip is what cuts the values. In double mode every element gets formatted and parsed again, so the stored matrix probably no longer equals the computed one bit for bit. In classic mode the round-trip is exactly the 10-decimal rounding we want to keep.

I'll drop the text path and store the values directly. In classic mode (when `settings.exact()` is false) I apply `engine::RoundTo10Decimals` to each element first, so classic results stay as they were. Then I allocate a buffer with `matrix::NewElements`, copy the elements into it, and call `matrix::SetMatrix` with the name, the dimensions and the shared ownership. If the allocation fails I record an Undefined failure. Any engine error after the set is still reported as before. A smaller fix would be a more precise `ValueText`, but formatting and re-parsing doubles just to store them is a detour with its own edge cases.

The test runs a two-element matrix [A] through `StoExpr(B) = [A]/3` in both modes. It finds [b] by name with `FindMatrix` and checks the count is 2. It checks the elements against 1/3 and 2/3 exactly in double mode, and against their `RoundTo10Decimals` values in classic mode. Comparing with exact equality is the point.